When two stale-version clean-ups run at the same time, one of them can open an old version folder ("2.0.0" or "2.0.0.partial") that the other removes before the first takes its lock. The lock file then cannot be made in a folder that no longer exists. The first clean-up reports this as a failed removal, error 1022 "Couldn't delete ... No such file or directory", and the run counts as failed even though nothing is left to delete. A candidate that is already gone should count as done, with no error.

As far as I can tell, removeStaleVersions opens each candidate folder beside the running version and then locks it before removing it. If the lock fails, the candidate goes down as a removal that did not happen. When another clean-up has already deleted that folder, the lock fails with ENOENT, because its file cannot be created inside a directory that is gone. The error is then passed on as it is, even though the outcome is exactly what was wanted. The fix is to check the candidate's name after the lock attempt, whatever the lock answered. If the name no longer leads to the folder that was opened, the candidate is treated as gone and skipped quietly. I prefer this to special-casing ENOENT, because ENOENT can also mean a real problem, and a name check covers the case where the name has been taken by something else.

The same race affects the staging folder that a broker opens: a clean-up can remove a "2.2.0.partial" left by a killed broker just before the broker locks it. That path probably needs the same treatment. In that case the broker should make a fresh folder of its own instead of failing, and the broker's staging tests exercise this.

The test uses the gBeforeNextFlock seam. It runs a whole second clean-up just before the first clean-up's lock, for both "2.0.0" and "2.0.0.partial", each holding a nested file. It checks that the seam fired, that both runs report success, that no TL_ERROR message is logged, and that only "2.1.0" is left.